Several menu and game dialog source files each carry their own private copy of the same small helpers. One returns a control's id, or an empty string when a click reached no control. The other fetches a named child of the menu dialogs' layout and logs an error when it is missing. The copies are identical today, but they can drift apart, and every new dialog file invites another copy. Each helper should exist once and be shared, with no change in how clicks are handled or how layout loading reports missing nodes.

The continue-game dialog file defines its own Id, which returns the control's id or an empty string when the control is null, and its own Child, which selects a named node from the root and logs "Error: the menu dialogs have no %s node." when the node is invalid. Matching copies of Id sit in the main menu file, the pause/leave/help file, the epoch/warning/relax file and the statistics/promotion file. Child also lives privately in the main menu file. Nothing is wrong in behaviour; the cost is pure duplication.

The control-id helper belongs next to CBaseControl. I'll make it an inline function there, named IdOf so it doesn't collide with any leftover local Id during the move. The layout-child helper is specific to the menu dialogs, so I'll take it out of the anonymous namespace in the main menu file and declare it in menu_main.h as MenuDialogsChild. Then menu_continue.h's source includes menu_main.h. An alternative is a new shared utility header. That seems heavier than needed for one function whose natural owner already loads the same layout.

Every call site has to switch over: OnClick in the continue, main, leave, pause, help, warning, game-won, relax, statistics, OK-result, promotion and bonus-resources dialogs, plus OkHides and the Load methods. I should keep ReportMissing local, since it is still defined per file. Any test should check that a null control yields an empty id and that a missing layout node still produces the same log line and an invalid node.